Saving the configuration writes the company data and the payment methods in two separate transactions. If the payment-method step fails after the company was written, the stored configuration ends up half-updated. Both should be saved together, so any failure leaves them exactly as they were.

Today the storage class offers GravarEmpresa and GravarMeioPgto. Each opens the connection, holds its own TkoGuardaTransacao and confirms at the end; GravarMeioPgto also rewinds cliMeios to its first row. A caller that saves a whole configuration has to call both in turn, so the company row may commit while the meiopgto upserts or the marking of absent methods as deleted then fail. The other header already documents a GravarConfiguracao that promises all-or-nothing, so the storage layer needs a matching entry point.

I'll split each method's body into private EscreverEmpresa and EscreverMeios, which run inside whatever transaction the caller holds. The two public methods keep their guard, and still confirm and rewind as before. A new GravarConfiguracao takes one guard, runs both bodies, confirms, then calls cliMeios.First(). I'm not nesting the two public calls inside an outer guard, because each opens its own transaction. A test should make the methods step fail and check that the company row is unchanged. It should also check that cliMeios ends on its first row after success. CifrarConfiguracao leaves that other header, so its callers probably need a look.